The date-text builders for the clock build their strings through long chains of std::string additions. These chains force awkward casts such as wrapping the first C literal in std::string just to start the chain. Other parts of the engine are moving to one shared way of putting texts together. These date functions should follow it, so the code reads uniformly. The German and English date output must not change.

Today date_german starts its chain by wrapping WEEKDAY_D[weekday % 7] in std::string. Then it adds ", ", the day, a dot, the month, a dot, year4(year) and a trailing comma. date_english first builds a rest string from ", ", the day number, the ordinal suffix, the month name from MONTH_E (falling back to index 1 outside 1..12), year4 and a comma. It then prefixes the full weekday when the result is at most 24 characters, and otherwise the short weekday. Here the chains only compile because the right-hand operand already is a std::string. That works, but it is fragile, and it differs from the rest of the engine, which is switching to the shared joined helper from engine/joined.h.

I'll include that header and express each concatenation as one joined call, passing single-character separators as chars. I'll keep the suffix logic, the month clamp and the 24-column check exactly as they are, because those decide the output. A plain rewrite with std::string(...) casts everywhere would work too, but it would not match the board and screen code. Tests should pin exact strings: a German date, an English date where the full weekday fits, and one where it exceeds 24 characters and falls back to the short form. Also the st/nd/rd suffixes for days 1, 2, 3, 21, 22, 23 and 31, and an out-of-range month.